Some named constants (byte and word field limits, years per century, the tm year base) sit below the ExactLength helper, apart from the other file-level constants. Anyone reading or extending the file has to hunt for them. All constants should live together at the top.

The file opens with a block of constexpr values for request layout: kValueAt, kTransferDestAt, kTransferCountAt and kBytesPerKilobyte. Then the ExactLength helper follows, which maps a length shorter or longer than expected to a frame error. Four more constants, kMaxByteField, kMaxWordField, kYearsPerCentury and kTmYearBase, come right after that function, cut off from their peers. Nothing is broken. It is a readability problem: someone scanning the top block would think they have seen every tunable value and miss these four.

I am moving those four definitions up into the existing block, directly after kBytesPerKilobyte, and leaving their names, types and values exactly as they are. This is a pure relocation with no behavior change. I could give them a separate commented block, but the top block is already a flat list of unrelated values, so appending is simplest. They stay ahead of every use because only ExactLength sat between, and it does not reference them. No callers change, and the existing tests should pass unchanged. A rebuild is enough to confirm it.